The benchmark has three gaps. When one of the timed starts fails, the median still comes out as a number from the runs that did succeed, so a player that sometimes never paints looks as fast as one that always does. After a big-list run, engines started after the player's process tree was last read are left running. The use measurements never clean up engines at all. A failed run should yield no figure, and every engine the player started should be ended once the player stops.

Both medians, figures::median and median_of, sort the values and take the middle one, and a failed run is stored as -1. Sorting moves that -1 to the front, so with a single failure the middle value is usually still a real timing and the failure disappears. complete() already returns false when any entry is negative. I want the medians to apply the same rule: if any run failed, the result is -1. A start that never paints is not a time that can be ranked against others, so reporting -1 is better than a number that looks good. Dropping the failed runs and taking the median of the rest would hide exactly what the comparison should expose.

In start_on_big_list, live_descendants() is read before p.stop(), and that list is what gets sent SIGTERM. Anything spawned after that read is missed. I am moving the read to after stop. My reading is that process_tree keeps the pids it has seen together with their names, so a descendant whose parent has died is still recognised, and the new comment says the same. I should check live_descendants() to confirm it really works this way once the root has exited, because the use path relies on it even more.

The use path currently calls p.stop() and does nothing else, so the player's engines can survive from one measurement into the next and distort the idle and playback figures that follow. I will create a process_tree for p.pid, sample it once while the player is still alive, then stop the player and send SIGTERM to whatever remains. There is a catch: follow() reaps the player through waitpid if it exits early. After that the pid could be reused by an unrelated process, and p.stop() would signal a stale pid. So follow() has to take the process by non-const reference and set p.pid to 0 when it reaps it. The caller then samples only when p.pid is nonzero. I need to verify that stop() and process_tree cope with a pid of 0.

For tests: a run where one start returns -1 must produce a median of -1 from both functions, even when the other runs succeeded. An empty set must still give -1. A fake player that starts a child just before it is stopped must leave no surviving child in either the big-list path or the use path. A player that exits partway through follow() must end with pid 0 and must not be signalled afterwards.